The scenario tab's strategy pane reports parameter edits through a single public std::function callback. Only one listener can attach, and the owning tab has to guard the callback by hand against running after it is destroyed. That is out of step with the rest of this Qt widget code, which connects through signals. The pane should announce accepted edits, and every applyScenarioAndStrategy, through Qt's ordinary signal mechanism. Then the owning tab and the tests can subscribe with connect, and the connection's lifetime follows the receiver.

Today ScenarioStrategyViewController has a public std::function<void()> parametersChangedHandler. A private callHandler() calls it when it is set. That happens from applyScenarioAndStrategy, textFieldChangedAction, checkboxButtonAction, stopLossActiveCheckboxAction and queryDatesChangedAction, each after the working copy changes. In ScenarioViewController the tab assigns a lambda that captures this and a weak_ptr lifetime token and checks it before forwarding to its own parametersChanged. The chart view's valueSelectedHandler follows the same hand-rolled pattern. The class is already a Q_OBJECT QWidget, so a signal costs nothing.

I'm replacing the member with a signal, parametersChanged(), declared under signals: with the comment the handler had. Every callHandler() becomes emit parametersChanged(), and callHandler goes away, since emitting with no connections is already a no-op. A multi-receiver signal fits better than keeping the std::function and adding a second one, and it matches how the table selection model is already wired. The header comments that say "calls the handler" need to say "emits parametersChanged" instead, including the class comment and the note on setScenario/setStrategy. Those setters still do not notify.

The tab connects with itself as the context object, so Qt drops the connection when the tab dies. I'll keep the lifetime check in the lambda for now rather than change behaviour during teardown. It is probably redundant, but that needs a look. The chart view gets the same switch to a valueSelected signal on BaseChartView, which belongs to another class and does not have to change with this one. The pane test connects to the signal instead of assigning the handler. It should still pin down that each accepted field, checkbox, stop-loss and date edit, and each applyScenarioAndStrategy, fires exactly once. It should also check that a rejected field value returns early and emits nothing.